Several test files build the same per-series data table by hand, each with its own column name and row key. The layout test keys rows by series name and looks them up by name, while the others use numeric ids. I want one shared way to produce per-series test rows, so the suites stay consistent and a change to the series list only has to be handled once.

The layout test's geometry_data adds a QString column named "series" and adds one row per entry in SeriesTable::all(), labelled with seriesName(). geometry then fetches that string and resolves it with SeriesTable::byName. The undo/redo test builds an int "id" column from series.id, and the codegen sweep builds an int "series" column the same way. That is three near-copies that already disagree on column type and name. I'm moving the loop into a shared helper, addSeriesRows, in SeriesRows.h, which takes an optional column name that defaults to "id". The sweep keeps "series" so its fetch code can stay as it is.

For the layout test, moving to the helper means switching to int ids. geometry has to fetch int id and call SeriesTable::byId in place of byName. Row labels will come from the helper, probably the series name as the others used. I still need to check that SeriesTable::byId is reachable through the new include, since SeriesTable.h is no longer included here directly. The test should still run geometry once per series and fail cleanly if an id doesn't resolve.